The window test only covers closing each window with the title-bar close, never with its "OK" button, which is how users normally leave the settings and phone book. It also never opens the settings while the relay is switched off. Confirming a window with "OK" should resume the relay exactly once and in its earlier state. A relay that was off stays off, and one that was running goes back to ready. This needs pinning down because confirming settings is the common path. A relay that comes back on, or resumes twice, after the user confirms would be a real regression.

Today eachWindowSuspendsTheRelayWhileOpen opens a window from a tray menu entry and checks that it shows something unless the listen request was refused. It then calls close() on it, flushes deferred deletes and compares the tray tips. The rows cover settings, phone book and analysis, each active and refused. Only the phone book has a "switched off" row. So the path users actually take, pressing "OK", is never exercised. Nor is the settings window opened while the relay is off, where the expected tips are kOff, kConfiguring, kOff.

The OK handlers probably do more than a bare close. The settings one in particular likely applies options and may touch the relay on its own. That is exactly where a second resume, or a resume into the active state, could slip in. I want the test to drive that code. When the window was not refused, I look up its confirm button and click it. The settings window is named "Options" and its button "OKButton", while the phone book uses "BTNok". The analysis window is assumed to use "BTNok" as well, which still needs a check against its form. When the request was refused, the window is empty and may not even have a usable button, so close() stays the right way out there. After either path, flushing DeferredDelete confirms that deleting the window resumes nothing more. I keep that as a comment after the branch.

I also add a "settings, switched off" row expecting kOff, kConfiguring, kOff. The final kOff is the point: confirming settings must restore "off", not "ready". Whether the current settings code gets this right still needs a look. If it does not, the relay or settings code has to change alongside the test, probably so that OK resumes to the state saved at opening. The test stays focused on the desktop side, and how the relay restores its state remains covered by the engine tests, as the header comment says. I reword that comment to say the "OK" resumes the relay once and as it was.

The data table has grown to eight rows. The stacked streaming with clang-format's odd wrapping is hard to read. A small local lambda, row, that forwards name, entry, window, activated, refused and tips into QTest::newRow makes each case a single line, with brace-initialised tip lists. That is purely cosmetic and keeps the row names unchanged.

What the test must pin down: the exact tip sequence after confirming, with the last tip coming from the closing, for each window and state. It must also check that all menu entries are enabled again afterwards, and that deleting the window adds no further tip. The refused rows must still end with just kReady.